When a run writes a new update file within the same second as an old update file that the run sets aside, the new file takes the old name. The destination may think it has already read that file. A new update file must never reuse the name of one still held in the run's history. The test for this case should not have to wait for the clock to get past the old names.

The test ChangedSettingsKeepTheUpdateHistoryUntilTheRunSucceeds now sleeps in 50 ms steps until the current second's update name sorts after every old update name. Only then does it start the succeeding run. The comment there says why: PDEWriter::StartUpdate only checks whether the name exists in the folder. An old update that has already been set aside no longer stands there, so its name looks free. The test is working around a real writer bug. The fix belongs in the writer: it should ask FileSetCommit whether a name is taken. That means the folder, or the set-aside history when setAside_ holds. Then StartUpdate waits for a second of its own. Keeping a separate list of claimed names in the writer would repeat state that the commit already has.

With the writer fixed, I drop the test's wait loop, along with the includes it needed: QDateTime, QThread and algorithm. The test then pins down the behaviour itself. Even a run started right away must leave every old update name gone after success. That only holds if the new file picked a fresh second. A unit test on FileSetCommit should also check several things: a set-aside name stays taken, an existing file is taken, an unused name is free, and after Discard the restored name is still taken.